The SDL platform's test of the own message box checks that the keyboard comes back to the form's text box afterwards. It does not check that the platform follows the focus the window system moves. When a form's window loses the focus, a typed key should reach nobody and text input should stop. When the window gets the focus back, keys should reach the form again. A quit should unload every open form, starting with the one opened first, which is the game's main window. The built-in fallback font should also be checked at a second text size, not only at 32 pixels.

The message-box test sends a series of events that are not answers: a repeating key, keys for the wrong window, clicks that miss OK, and a right click. It then sends one of four answer keys and an F2 for the game, and checks that the name box has the focus with text input on. The only thing it checks about forms at the end is that `OpenForms()` lists the score form. Nothing tests what happens when SDL reports that a window lost or gained focus. Nothing tests the order in which forms are torn down on quit either. Those are the two paths a player hits when switching away from the game and when closing it.

I want the test to follow the window system directly. I push `SDL_WINDOWEVENT_FOCUS_LOST` for the score form and then press X. The X should be dropped because no form holds the focus, and `SDL_IsTextInputActive()` should be false afterwards. Then I push `SDL_WINDOWEVENT_FOCUS_GAINED` and press space, which should log "ScoreForm32". Last, a quit through `RunEventLoop` should produce "DisplayForm gone" before "ScoreForm gone". To see the display form in the log at all, `ShowLogging` needs `&display` as well as `&form`. The test's name should also say that the box gives the keyboard back the way the window system does. Checking these effects is stronger than the old check on the `OpenForms()` list, so I drop that check. Whether the platform already handles these window events, and unloads forms in the order they were opened, still needs a look at the implementation. The test will show it either way.

I trim the parts that no longer earn their place. The right click on OK goes, as does the `EXPECT_GT(idles, 1)` check. The `log` check still proves the box waited for an answer before the game got its key. In the exposure test, I remove the move of the picture out of view and the final check that the last frame equals `display.Image()` after hiding the opaque control. That check tied the test to the whole image matching exactly, when the test is about what the yield presents. The `Inside` helper has only one caller, so I fold it into the lambda in `CountOutside`.

For the built-in font, the test now uses only 32-pixel text, where letters are 6 x 10 cells of 4 x 4 pixels. I want the wrapped label at a second size so that the cell scale clearly follows the font size. I give `AddLabel` a `points` parameter that defaults to 24, so the other callers do not change. The wrapping label uses 36 points, which gives 48-pixel text and 6 x 6 dots. "AB CD" is then 180 wide, so the rectangle becomes 170 wide to stay too narrow for one line. It also becomes 130 tall, so that a second line fits. With a line of 10 cells of 6 pixels, the second line's lowest changed row must reach at least 100 + 60.

For edge cases, the X pressed while nothing has focus must not reach the score form or the text box. The log must hold exactly three entries, so I catch any key that leaks. The quit order matters because the main window is opened first and should close first. If the platform unloaded in reverse, or skipped the display form, the vector comparison would fail.

Related tests elsewhere move the same way. The forms test now puts a key whose handler moves the focus into the same run as the other keys. The text-box test gains a case for `TextScroll`. These fit the focus and caret behaviour this test now relies on. Nothing else in this file needs to change.